Disc image listings hand file names to the program exactly as they come off the image. Joliet and Rock Ridge names arrive as UTF-8, but programs expect the ANSI code page (Windows-1250). Accented names therefore come out garbled and don't match. Image volumes should report names in the code page, just as host directories do.

When IsoVolume lists a directory, it sets entry.data.name to the raw name. Under Naming::kPlain the raw name goes through PlainName first. Either way the bytes reach the program untouched. libiso9660 gives Joliet names as UTF-8. Rock Ridge names come as written, and on the systems that build these images that is probably UTF-8 too. Host listings, StatHost, argv and the registry file are all being routed through WindowsName/HostName now, and the ImageVolume contract says names are Windows names. The image path is the one place still leaking UTF-8.

I wrap the final name, after PlainName, in WindowsName. That keeps PlainName's trimming working on the raw bytes. Plain ISO 9660 names are ASCII, so the conversion doesn't change them. Unrepresentable characters or invalid UTF-8 become "?". rawName stays unconverted, so lookups by raw name still work. Case-insensitive matching against the converted names needs checking. A test should list a Joliet image holding an accented name and expect code-page bytes.